When a live stream's connection drops, the network code reconnects with growing pauses, resets after a connection has carried audio long enough, and gives up after a while. That whole policy sits inside the transfer code, tangled with curl and the wall clock, so nothing can check it without a real network and real waiting. I want the reconnect policy to live in its own unit that can be tested directly. I also want the question "should this stream still reconnect?" to be answered by the stream itself. Today's behaviour should stay exactly as it is.

Today `Reconnect` does everything inline. It records `droppedAt` and loops while the free function `WantsAudioStill` holds. That function requires the stream to be not dead, created, playing, not output-stopped, not played out, and with no content length. Once more than `kGiveUpAfter` (90 seconds) has passed since the drop, the loop logs a warning and returns. Otherwise it pauses for `kRetryPauses[attempt]`, where the last entry of 2000 ms repeats, then checks again, logs the attempt number and runs a `Transfer`. If that transfer carried audio and lasted at least `kBackAfter` (10 seconds), it resets `droppedAt` and the attempt count. `Pause` waits in 250 ms slices of `curl_multi_poll` on the stream's multi handle, so a `Kill` ends the wait early.

None of this can be reached by a test. The timing, the counters, the logging and the transfer all live in one function, and the stopping condition is a file-local helper that reads half a dozen fields of `Stream`. I will pull the schedule into a small `Retries` object in its own header. The loop then shrinks to three steps: ask `Next(stream, url)` whether to try again, run a transfer, and call `Carried()` when it carried audio. The give-up check, the pause, the recheck after the pause and the attempt logging all go inside `Next`. The 10-second "counts as back" rule has to stay inside `Retries` too. I plan to time it from the moment `Next` hands out an attempt. That way the caller reports only the fact, and the policy decides whether the fact is enough.

`WantsAudioStill` moves onto `Stream` as `WantsReconnect()`. It is purely a question about the stream's state, and `Retries` needs it without depending on the transfer file. The header comment keeps the meaning: only a live stream whose channel plays or stalls reconnects. I considered passing a predicate into `Retries` instead. A method on the stream is simpler, though, and also usable elsewhere. The constants and `Pause` leave this file. With `std::size` gone, `<iterator>` is no longer needed here, but `Retries.h` probably needs it now.

There are edge cases to keep. The stream can die or stop during the pause, so `Next` must check again after waiting and return false without logging an attempt. The pause must still wake on `Kill`, which means `Retries` keeps polling the multi handle. The first pause happens before the first attempt. The attempt count starts at 1 in the log. A reset sets the count back to zero so the short pauses return. The give-up message and the per-attempt message should keep their text, since people grep logs for them.

A test should pin down several things. The pause sequence is 250, 500, 1000 and 2000 ms, and the last one repeats. `Next` returns false once 90 seconds have passed since the drop, or since the last reset. A carried connection shorter than 10 seconds does not reset the schedule, and one of 10 seconds or more does. `Next` refuses a stream that is dead, stopped, played out, not playing, or has a content length. It would help to let the test inject a clock so it need not really sleep; whether `Retries` offers that still needs deciding.